The quality-mode sample encode, which predicts the bitrate a conversion comes to, does not encode the picture the way the real conversion does. It takes only the input path and builds its own output plan. So it can miss crop, shaping or burned-in subtitles, and its estimate drifts from the actual result. The sample should run from the same input settings and plan as the task itself, so that the window's estimate and a dry-run size estimate agree with real conversions.

Right now sampleVideoBitrate takes a bare input path and the TOutputOptions. encodeStretch then calls planOutput itself with only a guessed frame rate. That means the input-side settings of the task never reach the sample: picture shaping such as crop, and burned-in subtitles on the output-size picture. I want the sampler to take the task's TInputOptions together with the output options. Then the stretch can be encoded from a TaskPlan, with pictureFilters and the subtitle overlay applied as the conversion applies them. Callers already hold a conversion::TaskOptions, so they pass task.input and task.output, and nothing rebuilds options on its own.

This test has to follow the new signature. It builds a TInputOptions whose FileName is the input and passes it to both calls. The test should still pin two things: the sampled rate stays within bounds of the whole conversion's video rate, and a cancel flag set to true throws TaskStopped.